The song table keeps each row compactly only while all of its cells sit within 255 bytes of the row's first cell. Once a single field pushes the later cells past that point, the whole row falls back to the full, much larger layout, even though every individual cell and separator is short. Even the compact form costs more per row than it needs to, which matters when a search file has a million rows. I want rows to stay compact far more often and each compact row to use less memory. Fetching one column across every row should also get as fast as it can.

Today a packed row stores `base` as the smallest cell offset, plus six relative offsets and six lengths, each one byte: 16 bytes in all. `RowChunk::append` gives up on packing as soon as any cell starts 255 or more bytes after `base` or is longer than 0xFF. So the limit is on the row's overall extent, not on any single cell. A name of 250 bytes is enough to push category, language and singer out of range, and the row then costs a full `SongRowSpans` in `m_unpackedRows` as well.

The offsets are mostly redundant. Cells appear in the line in a fixed order: code, path, name, category, language, singer. Consecutive cells are normally separated by exactly the two bytes of "||". The one exception is between name and category, where two fields we don't keep sit in between. So I can store the offset of the first cell in file order, the six lengths in file order, and a single "wide gap" value together with the place it follows. Any cell's offset is then base plus two bytes per preceding place, plus the preceding lengths, plus the wide gap's excess over two if it comes earlier. That is at most six byte additions per lookup. The row shrinks to 12 bytes, and I'll pin that with a `static_assert`. The limits now apply to each cell and to the one gap separately, so long rows stay packed.

I considered keeping offsets but widening them to 16 bits. That grows the row instead of shrinking it, and it still caps the total extent. Storing only lengths and deriving offsets from the line's structure is what removes the extent limit. I'll keep a compile-time mapping from column to file place, checked against the inverse order by a `static_assert`, so the two tables cannot drift apart.

Packing still has to fall back correctly in several cases:
- A cell longer than 0xFF.
- A next cell that starts before the previous one ends, meaning an unexpected order.
- A second gap that isn't two bytes.
- A gap wider than 0xFF.

In each of these the row goes to `m_unpackedRows`. The unpacked marker moves to `wideGapAfter` as 0xFF, with 0xFE meaning "no wide gap". Places only run 0 to 5, so neither value collides with a real place. The offset arithmetic has to read exactly "the wide gap's place is before the asked place", so a gap after the last place never shifts anything.

The offset computation should live in one place on `RowChunk`, and `appendChunk`'s bounds assertion can reuse it instead of decoding rows itself. `field` currently lives out of line. Passes that walk every row for one column pay a call each time, so I'll define it inline in the header, keeping the chunk lookup by `upper_bound` over `m_chunkEnds`. That needs `<algorithm>` there, and the out-of-line definition goes away. Callers keep the same signature.

The existing test around 255 bytes needs reframing. It should check that all six columns come back whole for lengths straddling 255 (245, 250, 251, 254, 255, 256, 300), in three row shapes:
- The plain song line with a long name.
- A line whose skipped field between name and category is long, so the wide gap alone crosses 255.
- A line where both fields in that gap are long.

Every column has to be compared, not just a few, because a wrong place mapping would show up only in the columns it misplaces.